There is no readable way to say where a data link points. Commands such as a new companion status report need to show which database a link uses: for SQLite, the full file path; for PostgreSQL, the server, database and user. The password must never be shown.

Right now DataLink can only split its dataSource into host() and port(). port() falls back to 5432 when there is no colon. Nothing puts the pieces together into text a person can read. A companion command that reports status needs that text for each link. I'll add one method on DataLink rather than build the string in each command, so every caller prints the same thing. For SQLite, dataSource is probably a file name relative to the data folder, so the method takes the folder and resolves the name with QDir::absoluteFilePath. That needs the QDir include. An absolute dataSource comes through unchanged.

For PostgreSQL I'll print host, port and catalog, and add ", usuário" and the user name only when user isn't empty. The password is left out on purpose, and the header comment should say so. Tests should check the SQLite path against a relative folder, the default port when none is given, output with and without a user, and that the password never appears.